Loops that read or write a file descriptor until done, retrying after EINTR and handling short transfers, are copied by hand in several places: the atomic file writer and the zip source callback. Each copy is its own place to get the edge cases wrong. One shared implementation is wanted so every caller behaves the same.

Today AtomicFile::write hands off to a file-local writeAll in the anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes, and returns false on any other error with errno left set. The zip source read callback has its own loop over read that stops at zero bytes (EOF), retries on EINTR and reports ZIP_ER_READ with errno. I plan to move both loops into a shared ReadWrite header. The write helper returns bool, so `WriteAll(fd_, data, size) || fail()` still works, and it takes a void pointer, so the cast at the call site can go. The read helper returns a ssize_t that is negative on failure and otherwise the byte count, possibly short at EOF.

The callback currently passes a zip_uint64_t length, so I need to check how that value narrows to the helper's size parameter. The zip call site names fileio::ReadAll, while AtomicFile calls WriteAll with no namespace. I still need to confirm that this name lookup resolves from inside AtomicFile.cpp.

errno has to stay intact on the failure path, because fail() and r->failed both read it. Tests should cover these cases:
- a write interrupted by EINTR
- a short write that continues
- a zero-length transfer
- a read that hits EOF early and returns the partial count
- a read error that leaves errno set